`--render` can only write WAV. It silently overwrites whatever is already at the output path, including one of the input songs. Whether it renders into a folder is guessed from how many inputs there are, and it cannot create nested folders. A render that comes out completely silent also gives no hint that anything is wrong.

Rendering should also produce FLAC, Opus and MP3, chosen by OUT's name or by `--format`. It should never write over an input, and should write over other existing files only with `--force`. The folder form should be explicit. A fully silent render should be reported.

Today `renderOne` always writes a WAV. It writes a placeholder header, the frames, and then the real header, or it uses a temporary file when the output cannot seek. `openOutput` simply opens the path, so an existing file is truncated with no check, even when that path is one of the songs being rendered. `runRender` sends the job to `renderIntoFolder` whenever there is more than one input or `renderOut` is already a directory. `renderIntoFolder` calls `create_directory`, which fails when a parent folder is missing, and `outputPathIn` hard-codes ".wav".

I put the overwrite guard at the top of `renderOne`, so it covers both the single-file path and each job inside a folder render. "-" always passes. For every input I ask `std::filesystem::equivalent` whether it names the same file as the output. I use the `error_code` overload, so a missing output simply counts as not equivalent and nothing throws. This catches aliases like "./song.xm" or hard links, which a string comparison would miss. Otherwise an existing regular file blocks the write unless `options.force` is set. Testing only `is_regular_file` means devices and pipes can still be written without `--force`, which seems right. Each refusal prints one stderr line and returns status 1.

The encodings belong in a separate encode unit. Here I only ask `outputEncoding` for the job. When it is not WAV, I hand the whole job to `renderEncoded` after the overwrite check, so the WAV code path stays as it is. Folder renders need the right extension too. `outputPathIn` now takes the options and asks `outputEncoding(options, "")`: with an empty name, probably only `--format` decides, falling back to WAV. Duplicate detection in `renderIntoFolder` compares those paths as before, so two inputs that share a stem still clash with the same message. I also switch to `create_directories` so an OUT like "renders/2024/" works.

The folder decision should come from the options rather than a guess. Per the new usage text, a name ending in "/" or an existing folder means folder mode. So `runRender` just checks `options.renderFolder`, which the option parsing has to set. I still need to check how parsing treats several inputs with a plain file name as OUT, since that used to fall into folder mode silently and now must be rejected or handled there.

For the silence warning I pass a `heard` flag into `renderFrames`. After each piece is written, a small template `sounds` scans the int16 or float buffer for any non-zero sample, and it stops scanning once something has been heard, so loud songs cost almost nothing. The warning prints only if writing succeeded, frames is greater than 0 and nothing was heard, so a zero-length render does not trigger it. The check lives only in the WAV path in this file; encoded renders would need their own check in the encode unit.

Tests should cover the following:
- Rendering onto an existing file fails without `--force` and succeeds with it. The existing API test that renders to a fixed temp path now needs `--force`.
- Naming an input as OUT is refused even with `--force`.
- An OUT ending in "/" with missing parents creates the folder and puts one correctly named file per input in it, with the extension from `--format`.
- An all-silent module produces the "silent from start to end" line while a normal song does not.